The repaint benchmark for the pricing list no longer measures what the screen does. The screen now shows its lines through a model over the pricing session, and the line delegate no longer takes a per-row price lookup. The benchmark still fills a standalone tree widget and computes each row's price signal through its own callback. That no longer matches the code or even builds against it. The "with signal" case should paint the screen's real pricing list over a session that holds the tariffs. The bare-lookup baseline should keep painting the same texts with nothing to look up, so the two stay comparable.

Today the fixture fills a private vector of unique_ptr to TTarif and a QTreeWidget with five text columns per row. The "with signal" benchmark attaches a TDelegateLigne whose callback returns EcartPrix for the row's tariff. The baseline attaches the same delegate with an empty callback, runs its own prepared-statement lookups over the tariff ids, and then paints. RepeindreTout is a member tied to the widget: it uses topLevelItem and scrollToItem to step through the list a viewport at a time.

That shape depends on two things the screen has dropped. The pricing screen now works on QTreeView with models from ModelesChiffrage, and its tariffs live in a TSessionChiffrage inside each menuiserie's TTarifs container. TDelegateLigne is built with only its view, so the signal comes through the model and the lambda constructor cannot be used. The tariffs also need a home the model can read, and a bare vector is not one.

Instead of keeping a hand-made callback around, I build the tariffs the way the session receives them. A DevisEchange gets one TMenuiserie, the lines go into its GetTarifs() with Ajouter, and the quote is handed over with PrendreDevis. Then SetMenuiserieCourante(0) makes the model show that item. Each tariff gets a libellé "Fenêtre PVC %1", matching the widget's first column, so both lists show the same text. The signalled list is a plain QTreeView on a TModeleTarifs over the session. I call SuivreRepeintes on it, which probably ties the model's price look-ups to what the view repaints, as the screen would. The baseline stays a QTreeWidget with the same five texts, and both views get the same setup in one loop: no root decoration, uniform row heights, a TDelegateLigne, and 500 by 400. I keep the QTreeWidget instead of a second model because the point of the baseline is painting with nothing to look up.

RepeindreTout becomes static and takes any QTreeView, since QTreeWidget is one. It walks the view's model with index and scrollTo, and takes the row height from visualRect of row 0, still guarded by qMax(1, …). Member order matters. The session has to exist before the model that reads it, and the signalled view is declared after the model, so it is destroyed first and never paints over a dead model. The delegates are parented to their views and go with them.

Around that, the Tarifs() accessor returns the session's TTarifs for menuiserie 0, so the baseline's key loop iterates TTarif references, not pointers. The SignalPrix include goes, and Echange, SessionChiffrage and ModelesChiffrage come in. Whether TModeleTarifs' second constructor argument is only a parent, and whether setting the current menuiserie is enough to fill it, still needs a look in the model's header.

For checking, the benchmark must build and both cases must paint kLignesGrille rows over the same texts. A quick sanity run should show the signalled view holding kLignesGrille rows after the session takes the quote. It should also show the tariff ids still being i + 1 for every kPoseurs-th tariff, so the baseline's prepared lookups find the same general prices as before.